Choosing File > New while a log is running leaves it to the document to end the log. If the last write to the log file fails, the user is not told the way they are when they stop logging from the menu. File > New should end the log exactly as the menu's stop does, so a failed final write is reported.

Right now CKestronApp::OnFileNew goes straight to m_doc->OnNewDocument() and then clears m_path. Any log the hub is writing is left for the document side to close. As the comment I'm adding puts it, that path does not report a last write that fails, while a stop from the menu does. The menu path calls m_hub->StopLogging() and returns. So the fix is to stop the log in OnFileNew, before the document is reset, by calling the same StopLogging on the frame's hub. The failure then surfaces through the same reporting. I'm choosing this over adding error reporting to the document's teardown because it keeps one path for stopping a log.

The edge cases are no frame, no hub, or the hub not logging. I guard all three, using IsLogging(), so a New with no log running behaves as before. That needs the DataHub header here. A test should start logging, make the final write fail, choose File > New, and expect the same report that a menu stop gives. It should also check that the Logging check mark clears, which probably needs a look at whether command states are refreshed after New.